Calling markProgramStart after something has already begun waiting for the first window draw throws that watcher away. Any callbacks queued on it never run. Marking the program start should keep an existing first-draw watch and its pending callbacks, and still report the first draw.

Right now markProgramStart restarts the clock, then unconditionally deletes whatever anyWindowWatch() holds and installs a fresh FirstDraw built with nullptr, true and an empty callback list. If an earlier caller has created that watch and attached work through alsoCall, the delete discards those queued functions, so they silently never fire. Replacing the object is the wrong move when one is already watching. The second constructor argument is probably what turns on logging, and the new watch exists only to get that behaviour.

So I keep the existing watch and just switch its logging on, through a small logToo setter that sets log_. I create a new FirstDraw only when none exists. I still need to check that log_ is the same flag the constructor's boolean sets, and that eventFilter reads it when it reports. A test should queue a callback with alsoCall before markProgramStart, then trigger a first draw. It should assert that the callback runs and that the draw is logged against "the start".